The test helpers that build fake TCP table rows call the POSIX socket header to parse dotted addresses and put ports into network byte order. This ties the tests to one platform's headers. It also makes the port field's memory layout depend on how a 16-bit value widens on the host. I want the rows built without the socket header, with the same bytes on any host, and with a malformed address still rejected.

Today `AddressField` parses with `inet_pton` into an `in_addr` and throws `std::invalid_argument` when parsing fails. `MakeTcpRow` fills both port fields with `htons(port)`, which is widened into the row's 32-bit field. The row's port convention is network byte order in the low 16 bits: the port's two bytes come first in memory, high byte first, and the upper bits are ignored. `htons` widened that way only lands the bytes there on a little-endian host. On a big-endian host they would end up last in memory. The project probably already has `platform::ParseDottedText`, which returns an optional host-order value, and `platform::ToNetworkOrder`. Using those removes `arpa/inet.h`. Shifting the port into the top half before converting to network order puts its bytes first in memory, whatever the host's byte order.

I keep the throw on a failed parse, because a typo in a fixture should fail loudly instead of becoming 0.0.0.0. The shared header's `AddrField`, by contrast, falls back to 0 with `value_or`. `AddressField` converts the parsed value to network order to match what `inet_pton` produced. The header's `PortField` changes the same way, and there `upper` goes into the two bytes after the port. A test should check the raw bytes of a built row: the address in network order, the port bytes first and high byte first, zeros after them, and a rejected malformed address.